At Expert the computer is meant to take its first guesses from a search done ahead of time for the shipped dictionary, but that never happens. The lookup always comes back empty, so every game falls back to the search done during the turn. The wanted result is a strategy worked out offline for the whole game on the shipped dictionary, and used whenever the game follows it. Everywhere else the in-turn search stays. The offline search should be able to weigh overly long games more heavily than the mean alone does, and the benchmark should still be able to switch it off.

Today the constructor sets openingApplies_ when useOpening is on and the dictionary fingerprint matches OpeningFingerprint. OpeningGuess then walks OpeningMoves, but it returns -1 whether or not the counts match, so the precomputed opening is never played. Each turn goes through Choose instead. With the defaults, that is the rollout: the rolloutWidth best guesses by the greedy score, at most 200 possible words, each played out with GreedyTotal. The Estimate, LookAhead, Exact and TellingApart/GuessesNeeded paths are only reachable through tuning fields that are off by default. The opening also only ever covered the first turns, and it was keyed on counts alone, with no check of which guesses were actually played.

My plan is to replace the opening with a full decision tree in engine/expert_tree.inc, written by tools/expert_tree. It is stored as a flat preorder array of pairs: a word index, then a six-bit mask of the counts that have children. ReadTree rebuilds the nodes with a stack of pending parent/count slots, pushing children in reverse so they come off in count order. It rejects an index past the dictionary, a mask of 1<<6 or more, or a truncated or overlong array; on failure the constructor clears tree_. WriteTree is the inverse and drives Choose over every outcome, so the tool and the engine share one encoding. TreeGuess follows the history node by node. If a played guess differs from the node's word, or a count is outside 0 to 5, or the next child is missing, it returns -1 and the turn falls back to Choose. NextGuess only consults the tree when some words are still possible.

I'm dropping the estimate machinery rather than keeping it alongside. A single recursive PlayOut with a level replaces both GreedyTotal and Exact. Level 0 is greedy; each level above tries the width best guesses with distinct split shapes and plays on one level down. That gives the offline tool a deeper search that is far too slow for a turn, while the game keeps level 1 below playOutBelow. Cost makes a game's price its guesses plus overtime per guess past longest, so the tool can trade a slightly worse mean for fewer long games. With overtime at 0 every guess costs one, as GreedyTotal counted it. The tool reaches the same sets of words again and again, so remember caches totals in remembered_, keyed by a hash of made, level and the word indices. That member probably has to be mutable in the header, since PlayOut is const.

Scored now carries the integer sum of squares instead of a double score. With estimate off, the old score was that sum divided by n, so the greedy ordering and its tie-breaks stay the same. setSize now comes from a lower_bound over groups. Like the old forward walk, this relies on GroupsOf returning groups sorted by mask, which I should confirm. Describe recomputes wordsLeft from the outcomes, so a guess taken from the tree is reported like one that was chosen; the reason text is still built from the resulting choice.

Elsewhere, Choose gains a made argument, so the header and its callers need updating. The Tuning fields are renamed. The strength benchmark moves to --width, --play-out-below and --no-tree, and --greedy now sets width 0 with the tree off. The old opening tool and its .inc file go, and the build needs to know about the new tool and data.

Tests should pin down several things. A WriteTree/ReadTree round trip must give the same guesses as Choose along every path. A history that leaves the tree, a foreign dictionary, or corrupt data must each fall back to Choose. Cost must add overtime only past longest. The greedy tuning must still choose the same words it did before.